The rule for which name an import alias binds lives only inside the binding scan's handling of Import and ImportFrom statements. For `import a.b.c` that name is `a`, for `from m import x` it is `x`, and an `as` name always wins. Other code that needs the same answer cannot reach it and would have to copy the logic. Expose this rule once, through the same header as the other binding helpers, so every caller agrees on it.

Today BindingScan works out the bound name inline for both import kinds. For Import it takes the asname if there is one. Otherwise it takes the part of the dotted name before the first '.' as a Text over the same data, or the whole name if there is no dot. For ImportFrom it takes the asname, or else the name itself, and skips `*`. I am moving this into one function, name_bound_by(alias, from_import), declared next to collect_target_names. The flag says whether the alias comes from a `from` import, so one function covers both forms. The alternative is two separate entry points, but they would repeat the asname check.

The `*` case stays with the caller, because a star import binds no single name. The ImportFrom loop therefore calls the function only when there is an asname or the name is not "*". That keeps the old behaviour, including an aliased star, which Python would reject anyway. The function can be noexcept because building a Text from a pointer and a length probably does not allocate; that needs a look. Tests should pin `import a.b.c` giving `a`, `import a.b as c` giving `c`, `from m import x` giving `x`, `from m import x as y` giving `y`, and `from m import *` giving nothing.